When closing a year fails while the new company files are put in place, the program says only that one file could not be replaced and names it. If putting the old files back also fails, the disk is left holding a mix of new-company and old-company files, and nothing tells the user which names are which. They cannot sort out the mess by hand. The failure report should keep naming the file that could not be replaced. When the way back fails as well, it should also list which names hold new-company files and which hold the replaced company's files.

Today `ClosingRun` calls `target_.commit()`, which returns only a bool. On failure it builds a single message from line `kFileNotReplaced` and `target_.failed_name()`, then goes through `fail`. That shows the message, closes the working files, removes the temporary copy and requests the program end. On success it asks `target_.left_files_aside()` separately. Whatever `commit` knows about a failed rollback is thrown away. So I need `commit` to return a result that carries the failed name, the names holding new-company files, the names holding the replaced company's files, and the left-aside flag. It should convert to false on failure. That result type and the target's commit live elsewhere and change with this. Any other callers of the old accessors still need a look.

The names can be many and long, and a message occupies the bottom row. So I use `app::messages_naming`, which packs names into as many row-sized messages as needed, cuts a name that fits no row, and yields nothing for an empty list. That makes the common case, a failure whose way back succeeded, still a single message, now built with `app::message_naming`. I add message lines `kNewFilesLeft` and `kReplacedFilesAside`, and their texts must be added to the message table. Rather than teach the string `fail` to take several messages, I add a vector overload that shows each message in turn and does the same cleanup. The string version delegates to it. An empty string from `kNoMessage` is still shown as one empty message, as before.

A test should pin down that a commit failure with a clean rollback shows exactly one message naming the failed file. With a failed rollback, the new-file names should follow first and the aside names after. A long name list should spill into extra messages, and an empty list should add none. The end-of-program request and the cleanup should be unchanged. A successful commit that left files aside should still show `kTemporaryNotDeleted`.